The water photon code and its tests lean on file-scope globals: the photon array, the collision map, wall normals, the height field and the timeline's tapsRunning flag. Any caller touching photons shares one hidden state. Tests have to reset it through separate reset functions, and the photon routines read the timeline behind the caller's back. I want the photon functions to work on water state passed to them explicitly, with the taps-running condition supplied by the caller. The photon unit tests and the benchmark should drive that state directly through a single show object and keep checking the same behaviour.

Right now spawnPhoton reads the global tapsRunning from the timeline, and the collision check reads the global CollisionMap and WallNormals. The photon array is also a global defined in the photon source. stepPhotons, depositPhotons and dampHeightField take no state argument and reach into those globals plus HeightField. The photon test fixture resets everything with resetWaterGrid and resetTimeline, then pokes the arrays directly.

The water grid, the photons and the timeline are being pulled into a show state object that owns a water member and a timeline member. With that in place, the photon routines should take the water state as a parameter: const for the collision paths, mutable for stepping, depositing and damping. spawnPhoton should take a plain bool that says whether the taps are running. That drops the photon code's dependency on show/timeline.h. The only thing it ever needed from the timeline was that one flag, so passing a bool is simpler than handing over the whole timeline state. The same reasoning rules out passing the whole show: that would drag the timeline back into the water layer.

In the tests, each call site other than spawnPhoton's passes show.water, plus show.timeline.tapsRunning != 0 wherever spawning can happen. The != 0 keeps the old meaning exactly, because the old code tested tapsRunning != 0. Resets become value assignments: show.water = WaterState{} and show.timeline = TimelineState{}. That only works if default-constructing those states yields the same zeroed grid and the same tapsRunning default that the old reset functions produced. The tests rely on that default: the first spawn test expects five draws, which only happens with taps running. I still need to confirm those default member initialisers match. The loop in OneCellMovesAtTenMilliseconds resets only the water between cases, as before, and makeSolid now writes through show.water. The tests pull show in from a shared test header, probably one that declares a single ShowState for the test binary.

Edge cases are unchanged. A photon whose own cell is solid is still parked at (0, 0) with zero amplitude, and then respawns at a tap or stays at the corner depending on the flag. That is why the stepping function needs the bool as well: it respawns spent photons. collidePhoton with (0, 0) as the previous position must leave a water cell untouched, and out-of-grid positions must stay no-hits. Damping and deposit must touch only the grid cells they did before.

Other code has to follow. The benchmark needs its own static ShowState and the same call-site updates. The frame-step scroller test now passes ShowState to the draw callback and builds the scene into show.scene, so frame_step and the renderer probably change signature as well. Anything else that called resetWaterGrid, resetPhotons or resetTimeline, or read the photons global, still needs a look.

The tests already pin down the behaviour, so the main aim is that they keep passing unchanged in substance. That covers: five random draws per spawn with taps running and two without; the exact positions after 25 ms, 15 ms and 10 ms moves, with and without walls; reflection and the 0.7 amplitude loss; respawn on the 161st zero-time step; 0.2 counting as spent; deposit summing per cell; and photons never leaving a closed shore. Together they check that passing state explicitly changed nothing numerically.